The PDF report misbehaves with real data. Section titles, the examinee block and table head rows can end up after the text below them in the content stream, so text extraction, search and screen readers read a section out of order. Characters the converted font cannot show, such as emoji, Hangul, variation selectors and control codes, make viewers lose their place in the rest of the string. Tabs leak into the output. Very long typed names, heights or weights run off the page or past their column. I want every typed value to stay on the page and read the same before and after the font tool converts the file.

The examinee block is laid out once by `ExamineeBlock` and placed through `HoldBand` with a gap of 14 above it. `HoldBand` holds a head so that it travels to the next page together with whatever follows it. The existing test `NoPageEndsWithAHead` only checks where heads land on the page. Nothing checks the order in which they are written. I suspect a held head is emitted only once the band below it is placed, which would put it after that band in the stream. The new test should show this directly. It walks each page's runs, and for every run that contains a head text it fails if an earlier run sits lower on the page.

The head list in `NoPageEndsWithAHead` is built inline. I'll move it into a shared helper and add the other report titles, so both tests match the same heads. For the order test I expect more than 100 head runs, which guards against the check passing vacuously. When poppler is installed I'll also read the first lines of page one with `pdftotext -raw`. They should be the title, then the name line starting "名前: 山田 太郎", then the first section header on the fourth line.

Holding heads has a trap. If the held heads plus the next band don't fit, the heads move to the next page. On a fresh page, though, moving them leaves that page empty. I'll cover both cases with the same held band 700 high. On a fresh page, a 120 band below it is too tall for what is left, so the heads stay on page one and the body goes to page two. On a used page, a 100 band pushes the heads over with the body, and the earlier "前" stays behind. `DrawReportHeader` has a related problem: a block taller than a page cannot be held at all. When the held part plus 14 plus the block height exceeds the room between `m_dTop` and `m_dLimit`, its lines must flow over the pages line by line like other text.

Typed text needs a single rule in the writer. Anything the font lacks prints as 〓 and is measured the way it is drawn. Variation selectors are dropped, a combining voiced mark is composed, and a tab counts as a blank for measuring, breaking and drawing. Otherwise the width computed for layout differs from what the converted font shows, and the word positions shift. Those rules are tested at the writer level. At the report level I'll feed an examinee name full of such characters, plus an advice made of tab-separated words, through the header and summary. I'll then check the extracted text, check that no tab survives, and compare word boxes before and after conversion within 0.01, each word ending by 545. The conversion step is skipped when the font tool isn't built.

For length, the cases are:
- a height of 1720000 and a weight with 6,000 digits beside their bars, which must shrink or wrap
- a height of 10,000 digits inside the block
- a name of 2,000 full-width characters
- a name with 1,000 line breaks

Each run must lie within x 50 to 545 and, using 0.141 and 0.859 of the font size for descent and ascent, within y 20 to 822. The typed text must still be readable with the blanks removed.

Finally, a right-hand field that shrinks to fit must still end at the block's right edge. I'll test an age beside the sex field and a lone date, both at width 495. The field's size must fall below `ExamineeBlock::kSize`, and its end, summed from `FontMetrics` widths, must sit at 495.